The uninstall worker tests, along with several other test helpers and the ANSI path conversion, each manage Win32 handles by hand and convert text between code pages by hand. Every site calls CloseHandle itself. Some sites never check whether the handle is valid. The test's Ansi helper cuts its output at 63 wide characters because it writes into a fixed buffer. I want handles released reliably on every path, failed opens skipped cleanly, and text conversion done in one consistent way with no length cap. Fixing these separately in each file keeps them drifting apart.

Today TerminateProcessesIn in the uninstall worker test takes a Toolhelp snapshot and never checks it. If CreateToolhelp32Snapshot fails, the loop passes INVALID_HANDLE_VALUE to Process32FirstW, and CloseHandle is later called on it. Inside the loop, each opened process is closed by hand at the end of the iteration. That holds only while nothing exits early. The Ansi helper converts into a 64-wchar array and passes 63 as the limit, so any longer expected text would be silently truncated. The other test sources have the same patterns: WindowProcess, UserSid, ReadWholeFile, StartHolder, a local Utf8 helper. WideToAnsiPath does its own two-pass WideCharToMultiByte with best-fit checks.

I'm making these sites use the shared win32/UniqueHandle and win32/TextConversion headers. Adding one more local RAII wrapper or conversion helper in this test would only repeat what each file already does on its own. In TerminateProcessesIn, the snapshot goes into a const UniqueHandle with an early return when it is empty. Each process handle is scoped to its loop iteration, so it is released at the end of every iteration; the `continue` path is taken only when the open failed and there is nothing to release. The Win32 calls take `.Get()`. Ansi becomes a one-line call to WideFromCodePage with CP_ACP, so its length is no longer fixed. The worker headers are now included as `worker/AccountChecks.h` and `worker/UninstallWorker.h`, which probably means the include paths for this target need a check.

Edge cases: the snapshot check relies on UniqueHandle treating both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW in ReadWholeFile also fails with INVALID_HANDLE_VALUE. I still need to confirm that in the header. For WideToAnsiPath, CodePageFromWideExactly has to keep refusing best-fit look-alikes. The empty-string case still returns nullptr, as the old `length <= 0` did. StartHolder now returns early on failure and closes both handles at scope end. The holder does not need to be waited on.

For testing, the existing uninstall worker tests should pass unchanged, including the Chinese failure text compared through Ansi. Tests for the shared conversions should pin down a string longer than 63 characters round-tripping. They should also pin down a character with no ANSI form making the exact conversion fail instead of mapping to a look-alike.